The main-window tests hard-code the set-up's numbers: a 420 ms minimum pause and 14 filler passes. If the puzzle's pass count or pause length changes, these checks drift out of step with the code. Also, a test can leave a dialog or other window open, and that leftover quietly affects the tests after it. The tests should take their expectations from the puzzle's own definitions and fail at once when a test leaves a window behind.

Right now `construction` checks that building a `MainWindow` takes at least 420 ms and that 14 fillers sit between the `QDialog1` and `QDialog2` children. Both numbers are copies of facts the puzzle code already owns. The puzzle tests are moving to `Puzzle::passCount` and `Puzzle::drawsPerPass`, and the startup probe reads `Puzzle::totalPauseMs`. So I'll compare against `Puzzle::totalPauseMs` and `Puzzle::passCount` here as well.

`std::count_if` returns the iterator's difference type, which the old `14L` literal matched. I'll copy `passCount` into a `long` first so `QCOMPARE` sees the same types on both sides.

The dialog-closing helper include gives way to the shared `modalhelpers.h`. I'm also adding a per-test `cleanup()` that uses `QTRY_VERIFY` to wait until `strayWindows(window)` is empty. The fixture's own main window is passed in because it is expected to stay open. `QTRY_VERIFY` lets a dialog that is still closing finish before the check fails. The other test classes get the same slot, so a leak is blamed on the test that caused it and not on whichever one runs next.

The filler counts still check both that all fillers exist and that they lie between the FAIL and SUCCESS dialogs.